The benchmark program still fills its tables the old way. It hands the export text straight to the row reader. A real load now gives the file's memory to the table, which keeps it as the rows' records. So the reader and load timings no longer measure what users wait for.

The two new features also have no figures at all: marking rows by a rule file, and finding rows by a numbered field. The benchmarks should time the real load path and cover both features on the 1,000,000-line export, each with a budget, so regressions show up.

Today `filledTable` takes a `TextView` and calls `appendExportRows` on it, so the rows point into whatever string the workload holds. `readerFromDisk` reads the file with `FileBytes::readWhole` and wraps its bytes in a view the same way. The program's `loadFile` now does something different. It hands the `FileBytes` to `appendExportFile`, and the table keeps that memory as the records behind each row. That is what gives the rows' entries in `recordStarts_` their records. If the benchmarks skip that step, they leave out the cost of keeping the text, and they build tables whose records are empty. Those tables are also useless for anything that reads fields.

For the in-memory case I want a helper, `fileMemory`, that copies the text into a `LargeBlock` of its own, since a load reads into one. A second `filledTable` overload then takes that block and its size and calls `table.appendKeepingText`. Its callback runs `appendExportRows` on the kept view. The old `TextView` overload stays as a convenience that copies and forwards, for setups that just need a table.

Because the table takes ownership of the block, every iteration needs a fresh copy. That memcpy is not part of a load, so I bracket it with `state.PauseTiming()` and `ResumeTiming()` in `readerInMemory` and in `loadMarkBuild`. Those iterations run for milliseconds, so the pause overhead should be small. The bytes-processed figure keeps using `workload.text.size()`. For the from-disk case it is simpler to call `appendExportFile` with the freshly read `FileBytes`, exactly as the program does. I could have kept wrapping views and passing them in, but then the benchmark would drift from the load code again.

Rule marking needs a table whose rows carry their records, which the new overload provides. The rule text covers several cases: ten rules, a blank-condition `显示` rule, numeric comparisons on the wide fields ($3, $6, and so on, which hold 0 to 9999) and the narrow ones, and wildcards on the name. The name wildcard matches the fragment that every hundredth generated name carries. If `parseMarkRules` reports an error, or fewer or more than ten rules, the benchmark calls `SkipWithError` instead of timing nothing useful.

Each iteration runs both phases, `RulesPlan::compute` and then `apply`. The table is built once outside the loop, so after the first pass `apply` finds nothing to change. `rowsMet` should still be the same every time, and I report it as a counter so a broken rule set is visible. Field find queries $6 >= "9000" through `rowsMeeting` and reports the count found. Both benchmarks get three repetitions, because their runs are short and noisy, and both are in milliseconds. `printFigure` gets budgets of 150 ms for the ten rules and 25 ms for the find over the 1m table. The new includes are `<cstring>` for memcpy, `FieldSearch.h`, `MarkRules.h` and `ExportFile.h`.

What should be checked: the rule text parses to exactly ten rules. `rows_met` and `found` are non-zero and plausible for the generator's ranges, roughly a tenth of rows for $6 >= 9000 if values are uniform, though that depends on the generator and needs a look. The reader figures should stay comparable to before, apart from the cost of keeping the text.